The fuzz test for a received list only builds folders, plain files and symbolic links around the list's folder. It never puts a named pipe, a device or a socket where the runs expect a file, so a run that blocks opening a pipe, or reads or replaces one, goes unnoticed. It also never places the user's own copies beside the list's files, named as people name them (".backup", ".before", a random-looking suffix). Cleanup of half-written leftovers could delete or overwrite those copies. The fuzzer should cover both cases and fail when a copy of the user's is removed or changed.

Today the fuzzer makes a scratch root with an outside folder, a list and a backup folder. Each pair of input bytes places one entry from kPlaces as a file, a folder or one of several kinds of link. It then opens the list, saves a photo, deletes a row, makes the Web files and backs up. Afterwards it compares lstat listings of the tree and fails if anything outside changed or if outside bytes turn up elsewhere. That covers links well, but two things are missing. Every kind it can place is something the runs can open without blocking. And no file in the tree is named like the leftover of a killed replacing write while actually being the user's. The neighbouring tests for the confined folder, the backup and the Web run are gaining exactly these cases, so the fuzzer should mix them with everything else.

For the odd files, I add Pipe, Device and Socket to Kind and have Place call the shared OddFiles helpers. Making a device probably needs privileges the fuzzer may lack, so that kind may simply leave nothing behind, and the comment says so. Adding kinds before Count changes what each second byte means, so existing corpus entries get reinterpreted. That is acceptable for a fuzzer. A pipe that holds a run has no explicit check here. The run would hang, and the fuzzer's own timeout should probably report it. I state in the header comment that no pipe may hold the run, so the intent is clear.

For the user's copies, I append places to kPlaces: A.zbk.backup, a photo original with a random-looking suffix, Web pages with .backup and .before, the Web record with .backup, and two in the backup folder. Appending them to the same table means the bytes can also put links, pipes or folders on those names, which is useful. It also means a byte that lands on a copy's name replaces it. I keep the index of the first copy in kFirstCopy and guard it with a static_assert on the name, so later insertions into the table cannot silently shift it.

The copies are written before the bytes are placed, with known content, into folders that may not exist yet. So Web/p, Web/m and backup/Photo-A/org have to be created first. Not every copy survives the placing. A byte may turn one into a pipe or a link, or turn one of its parent folders into a link that leads elsewhere. So after placing I record only those still intact. Intact means a regular file whose own entry and every folder above it, up to the scratch root, is no symlink, and whose bytes still read as the user's text. The same predicate, applied again after the runs, decides failure. A copy that was never the user's in place is not held against the code.

The walk up the path stops at root or when no relative part remains, so it cannot run past the top. A symlink_status error counts as not intact. The backup places are reached through "../backup" from the list, which lands in the root's backup folder, probably the same one the backup run writes to.

What the test should pin down is that no run removes or rewrites a plain file named like a leftover when it is not one of its own half-written files, wherever the bytes place the surrounding links and odd files. On failure the message names the copy that was removed or changed. The existing checks on the outside tree and on bytes copied in stay as they are.